The route watcher's choice about each notification step is mixed into the code that builds and runs the deletion command, and into the logging. Whether a default route gets deleted, left alone, or warned about and left in place is decided in more than one spot. That choice cannot be tested by itself without running commands. I want that choice to depend only on the step and the family's stored tunnel gateway. It should be testable on its own, and it should be made once, so that deleting and logging always agree.

Right now `deletionFor` both decides and builds. It checks for an address step that is a gateway on a default route. It asks `isTunnelGateway`, which reads the stored tunnel gateway through `tunnelGateway(family)`. It also checks for a gateway-less default whose next hops are not `elsewhere`. Then it returns a command. Separately, `logStep` looks at `step.elsewhere` again to decide whether to warn that the route is left in place. So the same judgement is made twice. Testing it means going through command strings and the stored gateway.

I'll pull the judgement out into a pure `decideStep(step, tunnelGateway)` that returns a `WatchAction`. The values are None, DeleteGateway, DeleteDevice and LeaveInPlace. The tunnel gateway is passed in rather than read, so the function depends on nothing global. `deletionFor` then only maps DeleteGateway to `closeRouteCommand` and DeleteDevice to `gatewaylessDeletion`. `logStep` takes the action and warns on LeaveInPlace. `removeFollowing` becomes `act`, which takes the decided action, so the caller decides once and passes that result to both the deletion and the log. `isTunnelGateway` goes away. I'm not putting the enum logic inside `WatchStep` itself, because the tunnel gateway is external state.

The test should be table-driven:
- A foreign gateway on a default route is DeleteGateway.
- The tunnel's own gateway is None.
- A gateway on a non-default route is None.
- A destination address rather than a gateway is None.
- A gateway-less default is DeleteDevice.
- The same with next hops elsewhere is LeaveInPlace.
- Message and size-mismatch steps are None.
- With no tunnel gateway stored (nullopt), even the tunnel's address counts as foreign and is deleted.